Several test files each define their own ConsoleCapture class for grabbing std::cout output, and the copies have drifted apart: one offers has_line, another offers clear and count. Tests should share one console-capture helper so they behave consistently and new tests don't copy it again.

This test utility header defines a ConsoleCapture that swaps std::cout's rdbuf for a stringstream in its constructor and restores it in its destructor. It exposes text() and a has_line check that prepends "\n" to the text so the first line matches too. Another test file carries a near-identical copy built on an ostringstream, with clear() and a count() of substring occurrences instead of has_line. Keeping both means the same name, with different members, lives in the same namespace qx::test. Any test that pulls in both headers probably clashes or picks up the wrong one.

I'll move the class into one shared support header, presumably named console_capture.h next to the other support helpers. It must provide the union of text, has_line, clear and count, and stay non-copyable so the restore runs exactly once. Both files then include it and drop their local copies. Another test that moves at the same time also switches to it. Tests should check three things. has_line matches the first and last lines only when they end in a newline. count finds overlapping matches, since it advances by one. And std::cout's buffer is restored after the capture goes out of scope.